At startup the remembered COM port is matched against the port list inside the settings load. That only works if the list is already filled then, and it duplicates the matching the port list does itself. The remembered port should come back as its item when the system lists it, or as typed text when it does not, even when the list is read after the window appears. The per-answer timeout should be set once for both the window and the batch run.

Today loadSettings reads Key::ComPort and calls findText on comboBox_comPort. If the port is found past index 0 it selects that item. If it is not found and the text is not empty, it sets that text as edit text. If it is found at index 0, nothing is done. This assumes fillComPortCombo has already filled the list, and it keeps a second copy of the choice between item and typed text. I want loadSettings to set the remembered text as edit text and nothing more. The code that reads the port list once the window is up then moves that text to the matching item, or leaves it as typed text when the port is missing: an adapter not plugged in, a pseudo-terminal, a /dev/serial/by-id link. I still need to check that fillComPortCombo, or whatever fills the list later, really takes the current edit text to its item. If it does not, a listed port would stay as plain text with no item selected. A test should restore a listed port, an unlisted one and an empty setting.

The answer timeout is set by assignment in two places: in the constructor after loadSettings, and in the BatchRun constructor. I'll make appsettings::answerTimeoutMs() the member initializer in both classes instead of the hard 3000. The BatchRun header then needs the appsettings include, and its member can be const. The QUORVEL_ANSWER_TIMEOUT_MS override should still reach both the window and the batch run.